The tools-info window's Close button (and the file-info window's Copy, Save and Close buttons) are plain Qt push buttons. They ignore the colour style, and under the Windows style they cannot copy the main window's template button. Make them follow the style and the template like the other themed buttons do.

Today TFormToolsInfo builds btnClose as a QPushButton. It wires clicked to actClose by hand and copies the action's text and tooltip in a changed-slot. SetStyleColors only toggles the bottom panel's border. SetTemplateButton stores a const QPushButton pointer, but nothing can take an appearance from it, so the template does nothing for the look. TFormFileInfo has the same gap for its three buttons. I'll switch all of these, and FTemplateButton, to TQzpPngButton. SetAction then replaces the manual connects, and SetPngButtonFonts replaces setFont. Keeping QPushButton with a stylesheet would not let me share the template's Appearance. The header forward-declares TQzpPngButton and drops the QPushButton declaration.

In SetStyleColors I'll set the colour map for the current style. Only under Windows, and only when a template is set, will I Assign its Appearance, so a null template leaves the button's own look. The style still comes from AppParams.StyleName, not from the argument. Tests should check the Luna colour map and non-default drawing under "Luna Mod", and a copied Normal colour from a template under Windows.